Deleting builds or talismans sends only their ids, so one device can delete an item that another device has saved since, and that newer version is lost. A delete should say which version of each item the client saw. The service can then refuse the whole delete when any of those items has changed.

The collection page's delete currently posts only "deletedIDs" (here {3, 1}) to /user/builds/remove. The service cannot tell whether the user saw the latest version of each item. The service side is being taught to take a parallel "lastModifiedTimes" array, answer 409 when any item was saved again since, and answer 400 when the array doesn't line up with the ids. So the client has to send, next to the ids, the lastModifiedTime that its list holds for each item, in the same order.

Items that were never saved have no time and go out as null. Sending null keeps each position aligned with its id, which skipping the entry would not do. The test for this page should pin the exact body: ids {3, 1} with times {null, null}. The talismans page's remove expectations need the same update. The client's handling of a 409 still needs a look.